Movie stills are loaded from BMP files with SDL's own loader, so each still, which is as large as the screen, ends up in an ordinary SDL surface rather than one made by our picture-surface allocator. That is the only picture path that bypasses it. I want the common still format, uncompressed 32-bit BMPs, read straight into our own picture surface. The pixels and alpha must come out exactly as SDL's loader gives them. Odd or unsupported BMPs should keep working through SDL. A FIFO or other non-regular file at the still's path must not hang startup.

Today `VideoPlayer::Still` builds the `.bmp` path in the stills folder from the movie's name, checks `is_regular_file`, and hands it to `SDL_LoadBMP`. The resulting surface is wrapped in an `ImageData`. Everything else in this file that makes pictures, such as the JPEG decoder, writes into a surface from `CreatePictureSurface`, and that function probably exists because of the mmap include. Stills are screen-sized, so they are the ones that most need that allocator. `FreePictureSurface` already frees any surface, so freeing was never the issue; where the pixels live is.

I don't want to reimplement the whole BMP format. I'll handle one case exactly: a 54-byte header made of the file header plus a BITMAPINFOHEADER (size field 40), one plane, 32 bits per pixel, compression 0 (BI_RGB). `SDL_LoadBMP` reads that layout without masks. At 32 bits the rows need no padding, so the file's rows are the surface's rows, possibly upside down. I read them with `pread` directly into `surface->pixels`. If the surface pitch doesn't equal width×4, I free it and return null. Anything else returns null, and the caller falls back to `SDL_LoadBMP`, so V4/V5 headers, 24-bit files and bitfield-compressed files behave as they do now. The BMP's bytes taken as a little-endian 32-bit word should match the ARGB8888 that the header comment promises. I should confirm that against what `CreatePictureSurface` actually creates.

Header parsing goes into its own function, `ParseBmp32Header`, which takes the bytes and the file size. That lets me test it without files. The height is signed: a negative height means top-down, zero is rejected, and each side is capped at 16384 so a garbage header can't request a huge allocation. The pixel offset must be at least 54 and no more than the file size. The remaining bytes must hold width × height × 4, computed in 64 bits so it can't wrap. Because of that check, a truncated file returns null instead of a partly filled picture.

For opening the file, `is_regular_file` in the caller can race with the open, and a plain open of a FIFO blocks. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that isn't `S_ISREG`. A small RAII struct closes the descriptor on every return path. `ReadAt` loops over `pread` until the whole range is read and treats zero or an error as failure, which covers short reads.

Afterwards, a bottom-up file is flipped in place by swapping rows through one row-sized buffer. Then I match SDL's alpha rule: if no pixel has a nonzero top byte, the file has no alpha and every pixel is made opaque. Otherwise the alpha stays as stored. In `Still`, the caller tries `LoadBmp32` first and then `SDL_LoadBMP`, and the later size check still applies to both. The header gains the `Bmp32Layout` struct and the two declarations, plus the `<cstdint>`, `<optional>` and `<span>` includes. I'll also let the formatter rewrap a long JPEG scanline expression here.

Tests should cover `ParseBmp32Header` on crafted headers. It should accept bottom-up and top-down files with the right width, height, `topDown` and offset. It should reject bad magic, a header size other than 40, a depth other than 32, nonzero compression, width 0 or 16385, height 0 or −16385, an offset of 53 or past the end, and a file one byte short of the pixels. For `LoadBmp32`, a small file should yield the same pixels as `SDL_LoadBMP`. A file whose alpha bytes are all zero should come out fully opaque. A file with some alpha should keep it. A FIFO should return null without blocking.